When a message is too long for its box, the box says the whole message is under "Show Details...", but for a very long message that is not true. The details are cut at a fixed number of characters, often mid-line and sometimes in the middle of a character, and they end with a bare "...". The details should hold only whole lines and say how many lines were left out. The box's sentence should say truthfully which part of the message the details hold, so users are not misled.

Today `setFittedText` shows the first lines of a long text in the box and always adds the sentence "(The whole message is under "Show Details...".)". The detailed text is the full text when it fits within `longestDetails`, which is 100,000 characters. Otherwise it is `text.left(longestDetails)` plus "\n...". That cut ignores line boundaries, so the last line is mangled. It can also split a UTF-16 surrogate pair. And the sentence claims the whole message is there when it is not. Long message lists, such as the workspace's list of unreadable text boxes, make this more likely to happen.

I want to choose the details text and the sentence together, so I will have one helper return both. If the text fits, nothing changes: it returns the full text and the existing sentence. If it does not fit, I keep whole lines from the start while each line still fits, counting one character for every newline. The sentence then says "The first %1 of its %2 lines". After those lines comes "... and N more lines." (singular for one). One edge case is a first line that alone exceeds the limit. Then no whole line fits, so I keep the start of that line followed by "...", and the sentence changes to say the beginning of the message is there. For that cut I need a small helper that steps back one character when the cut would leave a high surrogate last. The trailing count line can push the details slightly past the limit, which I accept. The header comment should describe the new behaviour.

Tests should cover four cases. A short text must still be set whole. A many-line text over the limit must produce exactly the lines that fit, the correct "more lines" count and the matching sentence. A single oversized line must come back cut with "..." and the beginning-of-message sentence. A surrogate pair straddling the limit must never be split.